When an array repetition has both steps along the same line, the OASIS writer cannot tell whether any two copies land on the same position. It lists every copy and sorts them, even for common arrays whose copies can never meet. Very large arrays of this kind are skipped as too big to list. Short repetitions also pay for a vector allocation and a sort just to learn that nothing coincides. The writer should decide the collinear case directly and check small repetitions cheaply, splitting coincident copies exactly when two copies really share a position.

Today `ProvablyDistinct` handles an array with both steps in use by checking whether the steps are parallel. If they are not, the copies form a lattice and cannot meet. If they are parallel, it returns false and falls back to listing. `SplitCoincidentCopies` then builds a vector of (point, index) pairs, sorts it, and looks for repeats. That gives the right answer, but it makes every collinear array pay for a full listing. Any array over `kMaxListedCopies` is never examined at all. A row of 2 by 2 with steps (0,20) and (0,30) never coincides, yet it is listed and sorted.

Collinear steps can be solved exactly. I write a = g·u and b = h·u, where u is the primitive vector of the line and g is the gcd of a's components. Then copy (i, j) stands at (i·g + j·h)·u. Two copies meet when di·g = −dj·h. The smallest solution has |di| = |h|/d and |dj| = g/d, with d = gcd(g, |h|). Coincidence happens exactly when that solution fits within count_a and count_b. Before reaching for a gcd I take the cheap common case: if one step's length along the line is at least the whole run of the other, the runs stay apart. I need to check the sign handling for opposite steps, and also how zero steps interact with the `along_a` and `along_b` flags. Those flags probably exclude zero steps, but that still needs a look.

Next I separate detection from splitting. A new check decides whether anything coincides at all. Up to a small count, it compares copies pairwise in a stack array. Beyond that, it sorts 64-bit position keys. Splitting then runs only when there is something to split, and it sorts keys paired with copy indices so the first copy at each position stays first.

The tests pin down three things. Opposite collinear steps, with copy (3,2) meeting (0,0), must split and keep the first copies in order. The same array one row short must not split. A collinear pair that never meets must not split either. A randomized test compares the result against brute force over small collinear arrays, including zero and negative factors. It also checks that the distinct part plus the repeats account for every copy, and that the distinct part itself has no coincidences.